During an NG stop, when the operator chooses to add a camera's picture as a template, the NG feedback does not reliably say so. The picture state alone is not enough. The feedback should report that the template was added for that camera and step once the cycle has added it and judged the camera again. The note should last for the rest of that stop.

Right now the NG view model only knows about a template addition through the picture state. `stateChanged` emits the "template added" line when `s.picture(c, s.currentDetect)` equals `ClearedAddTemplate`. It emits the "not detected" line only as the else branch, when the picture is `ClearedDontDetect`. Once the camera is judged again, that picture state probably no longer reads `ClearedAddTemplate`, so the operator gets no confirmation. The two lines also exclude each other, and the "not detected" line ignores `s.cleared(c)`.

My plan is to have the view remember the request itself. The header gets `noteAddTemplate(int camera)` plus three members: the camera that was asked about, the result keys at the moment of asking, and a list of cameras already added during this stop. The wizard calls `noteAddTemplate` with the shown camera when the add-template button is clicked.

`poll` then treats a change in that camera's result key as "added and re-detected". The cycle only adds and re-detects after a "yes", so a "no" leaves the key unchanged and nothing is recorded. A new stop resets the request and the list. `noteAddTemplate` ignores the call when the view is inactive or the camera index is negative.

The two lines become independent conditions. This is also the moment to make the "not detected" line honour `s.cleared(c)`.

Tests should pin down four cases. A request followed by a key change for that camera shows the "template added" line. A request with no key change shows nothing. A key change on a different camera does not count. A new stop clears the list.